The synth CLI test for the impedance at infinite frequency reads each row's status from the last cell of the output table. That only works while "status" is the final column. Once the table gains further columns after it, the test breaks or checks the wrong cell. The test should find the status column by its name in the heading, so that it keeps checking "out of reach" and "cutoffs found" wherever that column sits.

Today TheImpedanceFoundIsTheInfiniteFrequencyOne splits the first output line into heading cells. For each data row, it checks that the row has as many cells as the heading. When the second cell is empty, it checks that the last cell starts with "out of reach". Otherwise it checks that the last cell equals "cutoffs found". Using cells.back() ties the test to status being the final column. The synth output is probably growing columns after status, possibly tied to the new atlas figures, and I still need to confirm that in the CLI code. When that happens the assertions read the wrong cell.

I'll look up "status" in the heading with std::find, which needs <algorithm>. I'll convert the iterator offset to a size_t and assert it is below heading.size() so that a missing column fails loudly with the heading line instead of indexing past the end. I'll index cells by that position. I'm leaving the fixed indices 5, 6 and 7 for Z(P,I), Z(V,I) and Z(P,V) as they are. They sit early in the table, and the comment pins them, so appended columns won't move them. The test should still require at least four found rows per kind and still compare cells[2] with the kind's infinite-frequency column.